The cut-filter stage of the effect engine costs more CPU than it should. Each sample it filters left and right one after the other through the high-cut, its peak and two double-precision low-cut sections. Every retune also recomputes sines, cosines and gain amplitudes, even when the angle or gain has not changed. I want this stage noticeably cheaper on desktop builds. The output must stay bit-for-bit identical to today's for every filter type and both precisions, so presets and existing renders sound exactly the same. Builds without SSE2 must keep working.

Right now the engine's per-sample loop does three things in one pass: the crossfade gain, a retune of the high-cut, its peak and both low-cut sections from the smoothers, and a call to processSample on channel 0 and then on channel 1 for every filter. Each BiquadFilter keeps both channels' state in state[4], but the arithmetic is scalar, so the two channels never share an instruction. On the retune side, every setParameters calls BiquadMath::sinCos and the amplitude function again, even though the smoothers often hold still or only the gain moves. The two low-cut sections each compute the same sine and cosine for the same cut-off. The shelf recomputes std::sqrt(A) on every call. setCoefficients does five separate divisions.

The hard constraint is identical bits, and that decides how I speed things up. A stereo pair in one SSE register gives the same results as the scalar path, because each lane performs the same IEEE add, sub, mul or div as the scalar code. Intrinsics are never contracted into fused multiply-adds behind my back. I still have to check that the kernel's operation order (y = b0*x + s1, then s1 = b1*x - a1*y + s2, then s2 = b2*x - a2*y) matches processSample exactly. A cleverer reformulation, or a faster approximation, would change the output, so I rule those out.

The vector type needs a float specialisation, using the low two lanes of __m128, and a double specialisation in __m128d. It also needs a plain two-scalar fallback when __SSE2__ is not defined. The float-to-double conversions used by the low-cut sections are exact one way. The other way they round like a (float) cast under the default rounding mode. For whole stretches, a register-held kernel copies the coefficients once and writes the state back at the end. That is only correct while the coefficients stand still, so I will note this in its doc comment. ButterworthLowPassFilter's own kernel relies on a default-constructible kernel to fill its fixed array of ten, so a silent default constructor is required.

For retuning, I cache the sine and cosine by angle and the amplitude (and its root) by gain. The key is compared by bit pattern with memcmp, not with ==. That way -0 and +0 are told apart, and a NaN key matches only itself, so a cache hit always returns what a fresh computation would have returned. The initial keys have to be consistent: angle +0 with sine +0 and cosine 1, gain +0 dB with amplitude 1. The high shelf's float amplitude formula moves into BiquadMath as its own function so it can be passed to the cache like the others. In the float path, setCoefficients runs its four divisions in one vector division and a2 stays scalar. In the double path, it runs two vector divisions.

The high-pass gets the same split the low-pass already has: a setParametersWithSinCos and a helper to fetch the sine and cosine. This lets the engine compute them once for both low-cut sections. The Butterworth sections get a batched low-pass setter that divides four filters at a time in float. Remainders, and the double type, fall back to the scalar setter. Because b2 equals b0 by construction there, I can reuse b0. In the engine, the crossfade moves into its own pass that exits as soon as nothing is fading. The filter work moves into helpers, and the header gains their declarations.

Tests should compare bit patterns, not tolerances. For each filter type and precision, processStereo must match processSample on both channels with the state stored back. Retuning one filter repeatedly must match a fresh filter tuned once, including -0 and unchanged gains. The batched setter must match the per-filter setter for counts that are not multiples of four. The engine's output over blocks with and without crossfades must match.